The playback test for a player without a stream ends with an assertion that, after opening the next video, nothing was asked for the old stream. That check does not show that the new video's stream was actually requested, and it gives no clue on failure. The test should confirm that exactly one stream request goes out for "next", none for "v", and it should report what was requested when it fails.

Right now the last check in APlayerWithoutAStreamSaysWhyAndTryAgainAsksAgain is `asked_for_stream() == 0`. Its failure message says only the new video's stream is asked for, but a zero count cannot tell "nothing was requested" apart from "the right thing was requested". So the test passes even if the watch page for "next" never asks for its stream. It also fails silently about what did go out. I'd rather read the worker's queue directly: take `worker.take_requests()`, turn it into kinds through `app_test::request_kinds`, and count exact entries with `std::ranges::count`.

The counts to pin are "stream:next" equal to 1, which catches both a missing request and a duplicate, and "stream:v" equal to 0, so the stale video isn't retried. Other request kinds, such as the video's page, are left alone, so the test isn't tied to exactly what a watch page fetches. On failure, each expectation prints the kinds joined by spaces through fmt. That needs `fmt/format.h`, `fmt/ranges.h` and `<algorithm>` included.

One thing to check: take_requests drains the queue, so anything earlier in the test that was left unread will show up here too. That's probably fine, because I'm counting exact kind strings rather than the total.